The wavtoh app test carries its own private copies of the expected console and header text: the prompt, the WAV format report, the data line, the comment block and the array heading, each built in UTF-8 and converted to GBK with CR LF. Other app tests probably need the same strings, and keeping separate copies lets them drift apart. The expected tool output should be defined once, where every app test can use it, so that one edit to a message updates every test that checks it.

Right now the anonymous namespace of this test defines kPrompt, console_gbk, report_utf8, data_utf8, comment_opening_utf8, mono_comment_gbk and array_head_gbk. These build UTF-8 text with std::to_string, then pass it through crlf and iconv_gbk from testing_support. They describe how the tool talks: the path prompt, the header fields such as channels written as "000" plus the count and the byte rate as rate times align, and the comment block stamped "2026年12月11日 08:00:00". None of this is specific to wavtoh's tests. It is a spec of the tool's output, and it lives only here.

I'm moving these definitions, unchanged, into a shared header, tests/apps/expected_output.h, inside a namespace expected. This file then includes that header and adds a using-directive next to the existing one for testing_support, so the call sites keep their short names. I'd rather not make them test_support members. That header is generic process and temp-dir plumbing, and it shouldn't know about one tool's GBK wording. The new header will need <string>, <string_view> and <cstdint> plus test_support for iconv_gbk and crlf. Its functions must be inline, or sit in an unnamed namespace, to avoid ODR trouble once several tests include it. The build probably needs the include path checked. I'll also need to confirm that kPrompt, now a header constant, doesn't clash with anything in testing_support under the two using-directives.

Separately, I'm dropping the FormatText test that switched to a de_DE locale. It skips on machines without that locale, and it changes global locale state, so it goes along with the <clocale> include. The wavtoh tests should pass byte-for-byte as before, which confirms the moved helpers produce the same output.